Number text in spreadsheet values and PDF output is produced and read through the C library's printf/strtod routines. Fixed-size buffers cut off very large numbers shown with decimals, so the cell shows a different number. I want every digit kept, the same output however the process is set up, and parsing that follows the same rules as formatting.

Today formatNumber writes into a 64-byte buffer with "%.*f" and a precision of up to 15. A value around 1e60 or larger, printed with 15 decimals, no longer fits, and snprintf truncates it without a word. The displayed text is then a different number. parseNumber uses strtod over a copy with commas stripped. fmtSlow in the PDF writer uses a 400-byte buffer with "%.2f". The xref table is written entry by entry with "%010llu". All of these go through the C runtime. Its decimal separator probably follows the active locale, which would break the '.' that PDF operators need. So I want to route everything through the shared helpers in base/numbers: formatFixed, formatSignificant and readNumberPrefix. Then formatting and parsing agree and have no buffer limit. The case-conversion and trim helpers move out of value.cpp too, probably into that same base code.

For the xref I don't need a general formatter. I pad std::to_string's digits with zeros to width 10. An offset longer than 10 digits is then written in full, as %010llu did. The digits are followed by " 00000 n \n", so each entry is still 20 bytes for normal offsets. parseNumber must keep its behaviour: an empty prefix fails, trailing spaces and tabs are allowed, and anything else after the number fails. Tests should cover a huge value shown with 15 decimals keeping every digit, fmtSlow trimming trailing zeros, xref entry width, and parseNumber accepting and rejecting the same inputs as before.